The demo program loads the NPC Script language definition and applies it to the edit control in a single combined step. Reading the definition file should be separable from attaching it to a control, so the parsed definition can be reused or inspected independently.

Right now `main` calls `LoadLanguageDefinition(control, path)`, which both reads the INI file at `applicationDirPath() + "/../Quillmere/Data/NPC Script.ini"` and configures the `EditControl` with it. That couples parsing to one particular control. Any other consumer that wants the definition, such as a second editor or a test, would have to go through a control. I want the file read into a standalone definition value first, and then registered on the control as its own step.

The call site becomes `registerScriptLanguage(control, ReadLanguageDefinition(path))`. It keeps the same path and the same order relative to the margins and the text append. The new read function presumably lives in `language_definition.h`, which is why that include is needed, while `registerScriptLanguage` probably sits in `script_language.h`, which is already included. I still need to check that the old loader has no other callers before I remove or adapt it. A test should confirm that reading the file yields the same keywords and styles the old loader applied, and that a missing file is handled the same way as before.